Closing the window while a tone is still on its way to the iPhone goes badly. If the commit is stuck waiting for another writer to release the phone's lock, the program keeps waiting for that lock when it should simply go away. The user is also told nothing that fits the case: the only exit warning covers a tone whose commit already failed. Closing should end promptly. The waiting commit should give up without writing anything, and the user should learn that the tone may not arrive, that it stays in the output folder, and that it can be sent again.

Today the window link's destructor waits for the call running on the phone so that it ends cleanly. A commit blocked on another process's lock counts as such a call, so closing hangs for as long as the library keeps waiting for the lock. The library side now lets a caller ask it to abandon lock waits. A commit that gives up that way returns a failure, leaves the database untouched, and keeps the staged tone for a later commit. So the fix belongs in the link's teardown. Only the link that called listen(), the program's own receiver of library events, should ask the library to give up, and it should do so before it starts waiting for its worker. Any other link could otherwise cancel waits it doesn't own, so the link has to remember whether it is the listening one.

The exit message needs a second case. A commit that already failed keeps the existing text about a tone that waited and was not sent. A commit still running at close gets different wording: the tone may not get there, it stays in the output folder, and the user can send it again if the iPhone does not list it. The window has to tell these apart when it closes, and it has to keep showing the old text for the failed case.

I'll make waitingAtExitIsTold data-driven with two rows. The fakes need to support a commit result of -1, an abandon entry point, and a commit that can be held mid-wait. In the still-sending row the test clicks Generate, waits until generate is back and the fake reports a commit waiting, then closes the window and compares the message. After the window itself is destroyed, it checks that the held commit finished exactly once. That shows the commit gave up during teardown instead of keeping the link alive.